The read-a-file-in-blocks loop is written again at every call site: whole-file reads with a size cap, the SHA-256 of a plan sheet, and the plan CSV reader. Each copy opens, loops, checks errors and closes by hand. I want one shared way to read a file block by block, so these callers stop drifting apart.

Today ReadWholeFile(ops, fd, max_size, content) keeps its own 16 KiB stack buffer. It calls ops.Read until got is 0 and returns kErrorTooLarge when a block would push content past max_size. A second overload takes a bare fd and passes SystemFileOps(). Elsewhere, ReadProfileFile opens, calls that overload and closes. FileSha256 and ReadPlanCsv each open the file, loop over ReadSome with a kTextFileBlockSize buffer, and close on every path, with ReadPlanCsv using a small RAII class to do the closing. I will move the loop into a new file_blocks module. ReadBlocks takes the ops, fd, a block size, a cap and a callback. ReadWholeFile becomes a thin wrapper that appends each block, so its FileOps seam stays testable. Path-level helpers take over the open and close, so the fd-only overload has no callers and goes, along with its declaration.

The size check must keep its exact meaning. It passes a block of got bytes only when got is no more than max_size minus content.size(), so a file of exactly max_size bytes is still accepted. ReadPlanCsv now calls Finish on the decoder after the read returns, not inside the loop. The throwing path has to close the file and still throw the same error that ThrowFileError did. Tests should pin the cap boundary, reads that fail part-way, and a file of zero bytes.